The scripted checks can press, select and open table rows, but they have no way to reorder the rows of an ordered table the way a user does, by dragging one row onto another with the mouse. That leaves the table's own drag-to-reorder path, and whatever the form does after a reorder, unexercised by any script. Scripts need a step, written as "moverow from,to" with two row indices, that drags row "from" onto the upper half of row "to". The step should wait until a table is active and holds both rows.

The step parser in addStep already knows verbs that act on the active table. The one that selects rows sends WM_LBUTTONDOWN and WM_LBUTTONUP to each row through pressRow, holding VK_CONTROL after the first row. That is enough for a click, but not for a drag. Once the pointer moves past the drag distance, the table starts its own drag loop. That loop probably pumps messages modally until the button comes up, so anything the script sends after the move would not run until the drag had already ended.

So the drag has to be steered from inside that loop. A thread timer, made by SetTimer with a null window, fires from any message pump on the thread, including the table's. Its callback, driveRowDrag, can then do the rest. On the first tick it moves the cursor onto the target, for the first four ticks it posts WM_MOUSEMOVE, and on the fifth it posts WM_LBUTTONUP and kills itself. It posts to the capture window if there is one, and otherwise to the table. A done flag in the RowDrag state keeps a late tick from acting twice. I could instead post the whole sequence ahead of time, but that relies on the loop reading posted messages in a particular order. With a timer, the moves arrive while the loop is actually running.

The order in dragRow matters. The timer has to exist before the first move is sent, because that SendMessageA can enter the drag loop and not return until the drag is over. The press goes to the row's middle at x 40. The move after it is 12 pixels up, or 12 down when y is not above 20, so it clears the drag distance without leaving the table's client area. The step brings the top-level window to the foreground, moves the real cursor, and sets VK_LBUTTON in the keyboard state through SetKeyboardState. The loop probably reads the cursor and the button state as well as the messages. On release the button bit is cleared again, so later steps do not see a button that is still held down.

I place the drop a quarter of a row height above the target's middle, which lands in its upper half. That is where the table puts the dragged row in place of the target rather than after it. rowMiddle works from the header height plus one, the row's top and the scroll position. It then adds getRowHeightAt for that row and takes off half of the standard row height. For a tall row this gives the middle of its last standard-height line rather than its true centre, which is still inside the row. The step does not scroll, so it assumes both rows are visible. A script has to bring them into view first.

The readiness check in the step only asks that there be an active table and that both indices be below getRowCount. A bad index then makes the step wait rather than send clicks to empty space. Dragging a row onto itself is allowed, and what the table does with that is its own business. The step only needs to be parsed through splitPair, the same way as the other two-value verbs.

A script using this step should drag a later row onto an earlier one and then check the resulting order of the rows. It should also check that the form's state follows the reorder. That confirms the real mouse path ran, not a direct call into the table.